The test helper that builds a transfer image from a channel store repeats the editor's own sequence of steps: sort by transponder, build, sort back. That copy can drift from what actually gets sent. Tests should produce the image exactly the way the transfer path does, so they check real behaviour.

Today BuiltImage allocates a buffer of store.GetImageSize() bytes. It calls SortSatListsByTransponder, then BuildImage, then SortSatListsByNumber, and checks that the returned length equals 0x33000. That ordering is transfer logic. If the editor's transfer path changes, for example another sort, a validation step, or a different size, the test helper keeps passing on stale behaviour. I'd rather the editor and the tests share one routine that builds the transfer image, from a shared header that this helper includes.

With that routine returning a vector, the helper just calls it and asserts that image.size() is 0x33000. That keeps the existing size check, now expressed through the vector. I'll need to check that the shared routine puts the sat lists back in number order afterwards, since later test steps probably rely on it. The editor dialog probably drops its own copy too, so HasTransferableData leaves CEditorDlg's declarations. Any callers of it still need a look.